The LV2 editor never shows live meters. No port carries the meters, and the editor shares nothing with the DSP instance. Hosts that run the editor in the plug-in's own process should let the editor's meters follow the audio, as they already do for VST3, VST2 and CLAP. Hosts that don't must still get a working editor whose meters stay at rest.

The Turtle generator writes the X11 UI description. It requires ui:idleInterface and ui:parent and lists only ui:resize and ui:touch as optional features. The editor can therefore only see what the host carries over ports, such as the lamp through its port notification. The meters have no port, so the LV2 meters test is skipped. I want the UI to ask for the standard instance-access and data-access features. An in-process host can then hand over the DSP handle and its extension_data. I mark both as optional, not required. A host that runs the UI in another process can never offer them, and requiring them would keep such hosts from loading the editor at all.

The Turtle only declares this. The UI side also has to pick up both features, and it only reaches into the DSP when both are present. The test host needs to offer the two features with a switch to drop instance access. The meters test should then run for LV2 and match the snapshot. A second case without instance access should check that the editor still opens and its meters stay at rest.